The command-line tool should build and work on Windows as well as POSIX systems. Today its main takes argv exactly as it arrives. On Windows that is the ANSI code page rather than UTF-8, so paths or table names with non-ASCII characters get mangled before they reach the database code, and the console prints them wrong.

The main of this tool uses argv as it arrives and then checks for --help or -h, reads paths and so on. The rest of the codebase is moving its platform calls into one file_io layer: stat, unlink, mkfifo, popen, iconv and localtime_r are all being replaced there. The console program needs the same treatment at its entry point. The tool should receive UTF-8 arguments and have the console set up for UTF-8 output. Everything downstream, such as PageFile and text_codec, expects UTF-8 std::strings.

I call db::io::startConsoleProgram(argc, argv) first. It returns the arguments as a vector of strings, which I keep alive for the length of main. Then I point each argv[i] at the matching string's c_str(). That way every later use of argv stays untouched, and I don't have to rewrite all of main to use the vector. This assumes the vector has at least argc entries, which I need to confirm in its implementation. On POSIX the function probably just copies argv. A test should pass a non-ASCII path and check that it opens the file correctly, and also check that --help and -h still print the usage text.